The digital coding tests check related values with runs of separate assertions, one pixel or one channel per line. When a decode goes wrong, the failure output is split into several messages, and each shows one value without the others it belongs with. This makes it slow to see which pixel is off and how. Each group of values that the tests treat as one result should be checked in one comparison, so a failure prints the whole expected set next to the whole actual set. The values and the explanatory comments must not change.

The worked example test encodes a row with (200, 100, 0) and then checks three pixels with three separate EXPECT_EQs: (1, 1) as {167, 71, 7}, (2, 1) as {135, 167, 7}, and (0, 1) staying {0, 0, 0}. The half-to-even blending loop checks the red channel of pixels 2, 3 and 4 in row 1 the same way, and only the middle check carries the "after before" note. The four-column case at the end also checks three pixels one by one, with the rounding notes written as trailing comments. If one of these fails, the report shows a single value and leaves out its neighbours. The rest of the test suite has the same habit, and I want these tests to read the same way as the others I am reworking.

For whole pixels I compare a std::vector built by class template argument deduction from the at() results against a std::vector<ColourComponents> of brace-initialised expectations. ColourComponents is already compared and printed by EXPECT_EQ, so a vector of them should compare and print too. For the single red channel I use std::tuple on both sides. This needs no named element type, and the note "after before" can apply to all three values at once. A tuple of the red type and the loop variables against an int literal still compares element by element, so 200 works as it is. I keep the vectors in the same pixel order as the old lines so that a failure still reads in the order of the story the test tells.

The trailing comments cannot stay attached to single lines any more, so I move them above each combined check. "Column and row 0 stay as they were" becomes a leading comment. The two rounding remarks become one sentence: 142.5 rounds to 142 and 92.5 to 92 at (3, 1), and (200, 100, 0) after (85, 85, 170) gives the same at (1, 2). The file needs <tuple> and <vector> added to its includes. The cases table, the grey constant and the loop that copies row 1 into row 2 stay as they are.

What the tests pin down does not change: the coded values at the three pixels, row and column 0 left alone, the half-to-even result for each value before, and the outside-column pair decoding to (85, 85, 170). One thing is lost. Before, a wrong first pixel did not stop the next check from running, and now all three stand or fall together. But the printed vectors show every value, so nothing is hidden.